The trend window's time axis is labelled poorly. Today it uses a fixed number of evenly spaced ticks, so the labels fall at odd clock times like 10:03:17 instead of round ones. Their format is passed in from outside rather than chosen to fit the zoom. We want labels on round clock times, spaced to fit the plot's width and font without overlapping. Milliseconds should show only when zoomed below a second, and dates only on multi-day spans. When the log's start time is unknown, times should count from the first record.

Right now each pane's time axis is a QDateTimeAxis with setTickCount(kTimeTicks). Qt spreads that fixed count evenly between min and max, so the ticks never land on round clock times. The count also ignores how wide the plot is and how wide a label is. ApplyTimeRange takes a format string from the caller, so the header has no say in choosing it. A QDateTimeAxis can't place ticks where I want them. A QCategoryAxis over milliseconds since 1970, with labels positioned on the value and no truncation, lets me put each label exactly on a round time I compute.

I'll add a static MakeTimeLabels that takes the view range, plot width, font, startKnown and start, and returns the tick positions with their texts plus the format used. Keeping it static and free of chart state means I can test it directly. It measures sample labels with QFontMetrics and asks trend::TimeTickStep for a step, passing the local UTC offset so round times are round in local time. If the step comes out under a second, it retries with the wider millisecond label. If the span exceeds a day or the step reaches one, it retries with a date-bearing sample: "00-00 00:00" with a known start, or "d000 00:00" counting days from `start` without one. ApplyTimeRange now takes startKnown and start instead of a format, and it keeps the chosen format in m_timeFormat, exposed through TimeFormat(). Callers and the QDateTimeAxis includes elsewhere have to move over.

Tests should check that the axis is a QCategoryAxis whose min and max match the window's time range to the millisecond. MakeTimeLabels should get cases for a sub-second view, a multi-day view, and an unknown start, checking that ticks fall on round times and stay inside the range.